When OnDestroy of a form or data module opens a message box that no test answers, the headless backend's complaint gets swallowed, and the test passes silently. That failure should reach the test, while the form or data module is still fully destroyed.

Today TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction run OnDestroy under RunHandled and then catch everything. That is right for ordinary handler errors, because nothing may stop an object from going. But it also eats EUnexpectedModal, the error the headless backend raises for an unanswered modal. I plan to catch that one separately, finish the base BeforeDestruction, and only then rethrow it. Both classes need this, so the logic goes in one helper that both use. Any other exception is still shown and swallowed. The test checks that Free throws EUnexpectedModal, that an owned component is destroyed, that Screen's form and data-module counts return to what they were, and that an EAbort from OnDestroy does not throw.

While I'm in this area, the headless backend and the Qt form peer each keep an identical file-local TopModalForm that walks Screen's forms. I'm moving it onto TScreen as a const member. In this file, WaitMessage then calls Screen->TopModalForm() and guards against Screen being null, as the loop's Screen check did before. The Qt peer gets the same call and the same null guard.